The option table explains its rows in one comment block above the table. Those notes are far from the rows they describe, and they are not in table order, so it is hard to tell which note belongs to which option. Each note should sit right next to the row it explains. Separately, the message and option constants are being moved into their own header across the project. This file has to keep building on its own after that move, and its table entries must not change.

Right now four comments above option_table describe SpanInterval, BusyPause, BlockTime and ConnectTime, in that order. The table lists BlockTime first and SpanInterval after RetryCount, so a reader has to match each note to its row by name. That is easy to get wrong, and a note can quietly go stale when a row's minimum or unit changes. One example is BlockTime, whose last column of 1 is what "at least one second" refers to. I am putting each note directly above its row inside the clang-format off region. The table's fields stay exactly as they are, so defaults, units, word lists and minimums are unchanged.

The other part is the include. The table uses QZB_OPTION_SCHEDULER, QZB_OPTION_ENCRYPTION and QZB_OPTION_KEEPALIVE. These probably reached this file through some other header until now. Elsewhere, method.h, run.h and run_values.h are being dropped in favour of qzb_messages.h and smaller headers such as method_options.h and job_results.h. Counting on an indirect path would break this file as soon as one of those headers stops pulling the constants in. So I include qzb_messages.h directly, which matches what the other translation units now do. I still need to check whether anything else this file uses came only through the removed headers.

A test should confirm that the table is unchanged. That means the same names, defaults ("2", "CA7", "YES", "2", "10", "1", "0", "30", "YES", "0"), units and minimums, read in OPT_* order. Beyond that, a clean build of this file without the old headers is the main check.